When a report cannot run (for example, the report engine or the data broker fails while producing it), the clerk sees an error box, but the process step still counts as succeeded. Such failures should fail the step with the error's description, so that runs show what actually went wrong.

Today ProcReports::CitationListing and Summary call report->Begin directly. When the run fails inside Begin, the report engine or the data broker has already shown its one box, and Begin returns normally. The step therefore never learns of the failure. The same pattern appears in the plate list, court query, NIC audit list and DMV preview code, and those need the same fix. The failure only becomes visible through rpt::RunFailureWatch, so I'll wrap Begin in a shared BeginReport helper declared next to ShowReportError. It answers the failure description, or nothing if the run worked.

I don't want to convert these failures into exceptions. That would pop a second box through the existing catch handlers. An Error that Begin does throw still propagates to the caller as before. In CitationListing, statuses_ must still be cleared before StepFailed. PreviewDmvReport should return the description in both paths. Tests should check that a watched failure calls StepFailed with its text and shows exactly one box, and that a clean run leaves the step untouched.